The -v summary line of a scan puts the scan options at the very end, after the timing. A refresh prints something like "refresh run: 2 … s; band all, freq all", and a passive, low-priority scan adds ", passive, low priority" after that. The options end up looking like part of the timing, and they sit far from the run they describe. The options should instead appear in parentheses right after the run kind, before the network count, as in "refresh run (band all, freq all): ". A last-results run (-l) should read just "last run: ". The tests should check this.

Today ScanOptionsReachTheBackend checks the summary only by its tail. It asserts that stderr is at least as long as summary_end and that it ends with strings such as " s; band all, freq all\n", "; band 5, freq all\n", ", passive, low priority\n" or, for -l, just " s\n". So the band, frequency, passive and low-priority details trail the elapsed seconds. That is the layout I want to change. The option text should sit next to "refresh run", where it reads as a property of the run and not of the timing.

The new form puts the run kind first, then the options in parentheses, then ": ", then the network count. The test's natural anchor therefore becomes the start of the line, not the end. I'll rename the field to summary and hold the prefix in it, e.g. "refresh run (band 2.4,6,5, freq all): " or "refresh run (band all, freq all, passive, low priority): ". The -l case expects "last run: " with no parenthesised part. The comparison takes stderr up to and including the first ": " after the program tag and checks it against "lumra: TEST on eth1, " plus that prefix. I don't compare the whole line, because the count, the timing and whatever else follows vary or belong to other tests.

For the cut I search for ':' starting at index 7, past "lumra: ", so the program tag's own colon isn't taken. If no later colon exists, find returns npos, and npos + 2 wraps to 1. The substring is then just "l" and the expectation fails with a readable mismatch rather than throwing. That is an acceptable failure mode, and it replaces the old ASSERT_GE guard. The frequency case keeps the user's order, 2412,5180,4920,7115, inside the parentheses. The multi-band case keeps "2.4,6,5" as typed, so the test still pins that the options are echoed as given and not normalised.

OtherBackendServesWhereTheDefaultCannot also matches a "refresh run: 2 " prefix for the plain -v case. That now has to read "refresh run (band all, freq all): 2 ". Its "-v -c" case stays "cached run: 2 ", since a cached read carries no scan options. The code that actually formats the -v line has to move the option text into this position. I still need to find where that is built and check whether any other caller or documentation quotes the old layout.

The tests should pin four things. Every refresh, even with no options, shows "(band all, freq all)". Passive and low priority are appended inside the parentheses in that order. -l shows "last run: " with no options. The backend and interface names follow the program tag at the start of the line. The existing checks on what the backend is asked and on whether the cache and its lock file are written stay as they are.